A host can see that the counter poller keeps running, through the poll-round count, but it cannot tell whether the tester still answers. An idle port looks the same as a tester that has gone silent. The C API should expose a count of polls the tester actually answered, so the host can spot a silent tester.

Today the C API exports BrevixC_ReadCounterPollRounds. It counts rounds whether or not their reads were answered, so a host watching it cannot tell a dead tester from idle ports. The natural hook for a new count is OnStatusRegister. The status register is each port poll's last read, and that handler publishes the port's blocks, so I bump a new answeredPolls atomic right after counters.Publish and expose it through AnsweredPolls(). This file then gets a thin exported wrapper, BrevixC_ReadCounterAnsweredPolls. It goes through capi::Guarded like its neighbours and returns 0 on failure. I count per port rather than per round, so a round of both ports adds two. The count keeps moving on the status reply even if earlier replies in the same poll went missing.

One edge case needs stating in the header comment: with poll selector 254 no port is polled, so the count stands still while the rounds go on. The header declaration and comment need adding too. A test should silence the simulated tester and wait two whole rounds, because a round begun before the silence may still be answered. It should then check that the count stays fixed over two more rounds and moves again once the tester answers.